When a stored cell in the grid holds control characters such as CR, LF, tab or DEL, the grid draws it badly. The cell shows only its first line followed by "...", when it should show one line cut at the cell's edge. These characters come from files written elsewhere or damaged files. The grid should draw each one as a single blank, so the cell looks exactly as it would with blanks there and the row keeps its normal height. The stored text must stay intact for editing and for any reader of the cell.

Today TModelloGriglia::data returns Cella(column, row) unchanged for both DisplayRole and EditRole. When the view's delegate draws a text containing a CR or LF, it lays the text out as several lines. In a fixed-height row, only the first line fits, and it is elided with "...". The rest of the cell, which a user would expect to see cut at the edge, disappears. Tabs and DEL draw oddly too.

I only want to change what is drawn. So the DisplayRole branch passes the cell through a helper in the core text module, ControlliInBianco. It maps every character below U+0020, and every one from U+007F to U+009F, to one blank. Because the mapping is one to one, the length stays the same. EditRole and Cella keep the stored characters, so editing, searching and printing still see the real data. Sanitising inside ImpostaRiga would have been simpler, but it would silently change what the file holds. The helper returns the input untouched when nothing matches, so ordinary cells pay no copy. A no-break space U+00A0 is text and must stay.

The grid test draws the viewport twice: once with a text full of controls ("\n", "\r\n", "\t", "\u007F") and once with the same text blanked. The two images must be equal, and row 0 must be as tall as a plain row. It also checks that DisplayRole returns the blanked text, while EditRole and Cella return the original. The helper gets its own unit test, and the scadenze list gets a similar drawing test.